The board simulator's wait for input only times out in whole milliseconds. When a paced line's next bytes are due partway through a millisecond, the loop wakes too early and spins until they are due. The wait should honour the real deadline, to the microsecond.

Right now BoardServer::run takes the time to nextDeadline(), truncates it to milliseconds with duration_cast and clamps it to 0..500. It then passes an int to waitForInput, which hands it to poll. A deadline that falls between whole milliseconds is rounded down, even to zero. The loop wakes before the paced bytes are due, does nothing, and polls again until the clock catches up. That is a busy spin. I want the timeout to carry microseconds through the interface, so waitForInput in the header takes a std::chrono::microseconds and the header needs <chrono>.

On the POSIX side, poll only takes milliseconds, so I switch to ppoll with a timespec built from the microseconds. I clamp negative values to zero, and the null signal mask keeps signal handling as it is. The caller should use ceil rather than a truncating cast, so it never wakes before the deadline, and it keeps the 500 ms upper clamp. A test should check that a sub-millisecond deadline is waited out instead of returning early, and that a zero or negative wait returns at once.